Every call site that hands a String to a C-string API (printf-style formatting, curses output, script calls) spells out its own guard against an empty or null buffer. The guards use inconsistent tests: `Length()`, `Size() > 0`, or a null check on `c_str()`. The goal is one uniform, always-valid way to get a String's text, so callers can't get the guard wrong.

In the console's `Update` and `Draw`, `input`, `prompt` and `view` are each passed to `CallFunction` or `mvprintw` through `x.Length() ? x.c_str() : ""`. The repetition suggests `c_str()` on an empty String may return null, which `%s` cannot take. The same idiom appears elsewhere in three variants. Some sites test `Length()`, some test `Size() > 0`, and some test whether `c_str()` itself is null. It is easy to pick the wrong one or forget it entirely.

I considered making `c_str()` never return null. That would quietly change a contract that other code may rely on, since some callers probably check it for null on purpose. So I'm adding a separate accessor, `Text()`, that always returns a valid pointer and yields "" for an empty String. Every guarded call site switches to it, across the console, the server program, the world and mesh code, the filesystem, the INI writer and the tests.

The `GetFileName` Lua binding keeps its `world ?` null check and only swaps the inner expression.

Tests should pin down two things: `Text()` returns "" for a default or emptied String, and it matches `c_str()` when the String is non-empty.